Screen readers should read each calculated result together with its unit. To make that possible, the result fields in the calculator's controls are being typed as result labels rather than plain labels. The row-visibility test helper must keep compiling and checking the same labels afterwards.

ExpectRowsOf loops over a braced list of five label pointers for each branch: the current definition, magnitude, phase caption, phase and degrees labels. It checks that each is shown exactly when the branch is in use. That loop relies on the range-for deducing a std::initializer_list from the braces. This works today only because every element is a QLabel*. Once currentMagnitude and currentPhase hold ResultLabel* while the other three stay QLabel*, the element types differ. Deduction then fails and the test no longer compiles.

I could split the loop, or cast the two result labels by hand. Naming the list type as std::initializer_list<const QLabel*> is simpler: every pointer converts to the common base, so the loop body and the Shown check stay the same. The test should still cover the same five labels for every branch, with the same expectation.